The benchmark script needs to drive the real application through fixed measurement scenarios. Today the program can only be started normally or told to take a screenshot. A measurement run should be selectable by an environment variable that bench.sh sets. A mode it does not recognise must fail loudly instead of quietly running a normal session.

Right now main builds the AppShell from the port option and calls start(). After that it looks only at the screenshot option. There is no way for bench/bench.sh to put the running program into a measurement scenario. I want that hook to sit outside the command-line parser, so users never see it in --help. An environment variable, PELMO_BENCH, does this and costs nothing when it is unset. The hooks go in their own header, bench_hooks.h, with armBenchHooks(shell, mode). That keeps the benchmark logic out of the ui code and leaves main with a single call.

Arming happens after shell.start(), because the hooks probably need the started shell and its window. It also happens before the screenshot branch runs. An empty variable means normal behaviour. An unknown mode prints "PELMO_BENCH: unknown mode …" to stderr and returns 2, so a typo in the script stops the run instead of giving empty figures. A test should cover all three cases: unset, a known mode, and an unknown mode exiting with 2. The mode names and what each one measures still need to be defined in the hooks file, in step with bench.sh.